The measure tool ignores item heights. If I drag from one asteroid's mark to another, the distance is taken flat at height 0, and the line starts wherever I happened to click rather than at the item itself. When a measured end lands on an item's mark, it should snap to that item and count its height in the 3‑D distance. Ends that miss every item stay where they are, at height 0. Separately, the Checks panel's minimum start distance and fair‑share percentage reset on every start. They should be remembered between sessions like the grid and font sizes are.

Right now, measuring mode works like this. Picture1_MouseDown sets m_measure to a zero-length QLineF at the drag start. dragSelectionTo moves its second point to the pointer. measureText then takes the hypot of dx and dy. So the "3-D distance" is really a flat 2-D distance, and nothing ties the ends to items. The header comment says as much: the dragged line is at height 0. Selecting two items gives a true 3-D distance through rowPosition, so the two ways of measuring disagree for the same pair of items.

Knowing whether an end is on an item needs the same hit test used for hover and selection. That test is already written twice, in updateHover and in MouseDown, each checking m_topPixels for emptiness and calling itemAt with hitTolerancePixels. I'll pull it into one const helper, itemUnder(x, y), that returns -1 when there is no pixmap. Hover, the click and the measure then all agree on what is "under" the pointer.

For the line itself I'll keep m_measure as a QLineF. measureLine() hands it out for drawing, and the drawing only needs the top-view points. Beside it I'll keep m_measureRows, the row at each end or -1. setMeasureEnd(end, x, y) snaps the point to the item's x and y when there is a hit and records the row. It creates the line if there is none. End 0 sets both points, so a fresh press starts as a zero-length line, and end 1 moves only the second point. On mouse down I reset the line, set end 0, and copy its row to end 1, so a click with no drag still reads as one point. measureText looks up the height from the stored row through rowPosition when it runs, rather than storing z, and falls back to 0 for an end with no row. I could have stored full 3-D points instead, but storing rows keeps the drawn line untouched. One thing still needs a look: a recorded row may point elsewhere after rows are deleted or reordered while the line is still shown.

The checks' settings are the second part. setCheckOptions keeps the options only in memory. I'll make it write minStartDistanceKey and fairSharePercentKey through m_store, using doubleText. The fair share is stored in per cent, so it is multiplied by 100 here. Form_Load reads both back through validStoredNumber with upper bounds of 1e9 and 1000 and the CheckOptions defaults as fallbacks, dividing the percentage by 100 again. The keys go next to the existing grid and font keys, and this file needs the settings-store header.

Edge cases: an end dragged off an item and back onto it must re-snap each time, which works because end 1 is recomputed on every drag step. A press on empty ground gives row -1 at both ends, so the result is the same flat distance as before. Stored text that is garbage, negative or over the bound must fall back to the default rather than reach the checks.

Tests should cover a few cases. Measuring from one item's mark to another should give the same distance as selecting those two items. An end on bare ground should count as height 0. Hovering should still find the same rows as before. Setting the spin boxes in the panel should change checkOptions, so fair share 25 reads back as 0.25. A fresh editor should read the stored values back, and fall back to the defaults for bad stored text.